When no instrument can be used, the command-line report should say why each device failed. Today it only gives coarse reasons such as "cannot be opened". It cannot tell a permission problem from a device held by another program, or from one with no usable interface. It can also treat a device that another program holds as if it were free to use. The wording should match what the GUI status line shows. The "none attached" hint should point users to `ombrix-cli devices --candidates` instead of $OMBRIX_USB_IDS.

Right now listFound sorts probes by whether probe.serial is set. Anything without a serial gets text from a local reason() switch over DeviceProbe::Outcome. Probes are starting to carry more than that switch knows: an InUseElsewhere outcome, an OpenFailure kind (PermissionDenied, InUse, NoBulkInterface), and a serial for a device that another program's claim names. With the serial test, a device busy elsewhere but recorded with serial 9 would be listed among the usable serials. A permission-denied open would read the same as any other open failure. The document host now builds its searching status from link::ProbeReason and ProbeProblem. So I'm dropping the local switch and asking the shared link/ProbeReport helper for the reason, with an empty reason meaning the device is usable. That keeps one wording for both the command line and the GUI, and saves a second switch that would fall behind.

The risk is the dereference of probe.serial when the reason is empty. I still need to check that ProbeReason returns empty only for Identified and for the session's own InUse probe, and that both always carry a serial. I also need to check that the new timeout wording still appears. The DescribeMissingInstrument hint changes to name `devices --candidates`. Tests should pin down three things: a permission-denied or busy-elsewhere device appears among the failures with its reason, never among the serials; the session's own open device stays in the serial list; and the new text of the "none attached" message.